The message center looks wrong on scaled displays. Its tab strip and status bar keep fixed pixel heights, and the tab and list icons are always 16 pixels. The list font and column widths also ignore the display scale. At 150% the captions crowd the tabs and the icons look tiny. When a per-monitor aware host drags the window to a monitor with a different scale, nothing adapts. The window should be laid out for the DPI it opens at, and follow a DPI change. At 96 DPI every size must stay exactly what it is now. Column widths saved in the config should stay independent of the scale.

Right now InitWindow loads the caption and Alt+Tab icons at GetSystemMetrics sizes and builds the tab image list at a hard 16×16. Layout places the status bar at kStatusHeight and the tabs at kTabHeight, both raw pixels. The window never handles WM_DPICHANGED. In the category code, column widths come straight from m_config.m_nColWidth, the row image list is 16×16, and m_lfWork goes to the list unchanged. So everything is sized for 96 DPI whatever the real scale is. Because nothing reacts to a monitor change, a per-monitor aware host leaves the window at the old size and the old fonts.

I'll give the dialog an m_dpi, read from the window at init, and scale every fixed size through it. I want a single routine that sets both window icons and rebuilds the tab image list, so init and a DPI change share it. The icon sizes should come from a DPI-aware metric, not GetSystemMetrics, which only knows the system DPI. While building the image list I'll fill a local list first and hand it to the tab control before moving it into m_tabImages. That way the control never points at a list that is already destroyed. If fewer than two icons load, the current list stays as it is. The m_hIcon member then has no purpose, so I'll drop it and check that nothing else reads it.

The status bar needs care. It picks its own height from its font, so a scaled kStatusHeight may not be what it ends up with. I'll move it to the scaled height, read back its window rect, and place the tabs directly above whatever height it took. If the rect comes back empty, I'll use the requested height. This is also why the old code, which assumed the bar's height, can leave a gap or an overlap.

On WM_DPICHANGED I take the new DPI from HIWORD(wp) and ignore values of zero or below. If the DPI really changed, I take the template font from WM_GETFONT, scale its height with MulDiv from the old DPI to the new one, and send the new font to the tabs and the status bar. I keep that font in m_uiFont so it lives as long as they use it, and the previous one is freed only after the swap. Then I reload the images and tell each category its new DPI. In every case I apply the suggested rect and call Layout explicitly, because SetWindowPos may not send WM_SIZE if the client size doesn't change. The handler returns through SetResult(0), since this is a dialog procedure.

In the categories, the config keeps widths and the working font at 96 DPI. Columns are scaled on insert and unscaled in ReadBackWidths, so saving at 144 doesn't inflate the stored values. ApplyFonts scales a copy of m_lfWork. The row image list is rebuilt at the scaled size. The find window's list may still hold the old list, so the old one is retired and kept alive, not destroyed. SetDpi itself still needs to redo columns, fonts and images, and I need to check that.

The test should run at the prefix DPI, which is both 96 and 144, and again after sending WM_DPICHANGED. It should check these things: the tab height is the scaled 26 and fits its captions; the status bar sits at the client bottom with the tabs flush on top of it; at 96 the status bar is 20; the list ends at the top of the tabs; the list font is the scaled -12; the icon column is the scaled 24; both image lists use the scaled 16.